The group decision's PDF sections are always written in Russian, whatever language the interface is set to. The headings for members, ranking and elements are fixed Russian text. So are the note under a rated ranking, the "Согласие S*" caption on each element, and the note explaining why a ranking is not acceptable. The group window, the group CSV and the rest of the group report should all speak the interface's language, and the PDF should too. A translated interface should then produce a consistent report, while a Russian one stays exactly as it reads now.

Today the PDF section writers hand fixed constants to the page. GroupMembersTitle, GroupRankingTitle and GroupElementsTitle go through Text() as headings. RatedGroupIdealNote is a paragraph, and ConsensusCaption is turned into a QString with fromUtf8. Each of these is a plain Russian char pointer. The ranking notes loop also takes decision.Result().RankingProblem as a ready-made std::string and skips it when empty. Nothing in this file ever consults the interface language.

The shared group content header is becoming a phrase book. Its captions and titles turn into CPhrase values declared with TESSALY_PHRASE under the "GroupReportContent" context. Tr() renders one in the current language as a std::string. The window and the CSV writer already read them that way, through Tr(RankingTabTitle), Tr(GroupMembersTitlePhrase), Tr(ExpertCaption) and the like. The PDF has to follow, or it is the one output left in Russian. I will wrap each of these in Tr() and keep Text() around the result, so page.Heading, the notes and the caption line still receive a QString. I use the ...Phrase names for the titles and for the consensus caption, because in the header a bare name like UseExpertWeightsCaption can now be a const char* alias of a phrase's Source, kept for what the Russian help quotes. Passing such an alias to Text() would quietly keep the Russian text. I could instead call QCoreApplication::translate right here, but that would split one sentence into separate translation entries for the window, the CSV and the PDF, and they could drift apart.

The ranking problem needs more than a wrapper. The header now says the computations give values and the sentences are made in the phrase book. So RankingProblem is probably no longer text but a value, and I turn it into a sentence with RankingProblemText before it joins WithoutFinalText in the notes. The empty check stays, so RankingProblemText must give an empty string when there is no problem. Otherwise every ranking gains a blank paragraph. That is worth confirming in its definition.

NoFigureText is still read with fromUtf8, and I leave it alone. It is probably a dash or a symbol rather than a word, but I should look at its definition before calling the file done. Other users of the old constants, such as the command line's group report and any remaining PDF helpers in this file like OverallConsensusLine or KendallLine, need a look for the same switch. Headings must still measure correctly, since translated titles may be longer and Heading reserves space from the table height.

A test should pin down two things. With the interface in Russian, the PDF's headings, the rated note, the consensus caption and the ranking-problem note keep their current wording. With a loaded translation, the same places change. It should also check that a ranking with no problem adds no extra note, and that a non-acceptable combined ranking still adds exactly one.